When a file such as a photo is dropped onto the program, its path arrives on the command line just as a launcher's path would. The packed-file loader then measures that file as if it were the launcher and can fill the packed-file table from the photo's bytes. Packed files should only be loaded when the program was actually started by its launcher, meaning the line began with the "-stub " prefix.

Right now loadPackedFiles takes fileSize(args.cmdLine) as the launcher size. Whenever that size is non-zero it reads programFolder + "ix" and checks the entries against it. parseCommandLine strips the "-stub " prefix when it finds one, and after that nothing tells a launcher start apart from a plain argument. So a dropped photo with an "ix" next to the program yields packed entries that point into the photo's bytes. Checking the file's extension or contents would be guesswork. The parser already knows whether the prefix was present, so I'll record that on StartupArgs as a boolean, set it where the prefix is recognised, and use a size of 0 when it is false, which keeps the table empty. The match is case-insensitive and still needs the blank, so "-stubC:\..." doesn't count.

Other code that builds StartupArgs by hand has to set the flag as well. The script runner should set it when a launcher path is given, and the packed-file fixture's install() should set it too, or the existing tests would come up empty. The header comment on loadPackedFiles needs updating. Tests should cover three things. The same file passed with the flag false gives no entries, and opening a packed name yields nothing. Going through parseCommandLine, the bare path loads 0 entries while the "-stub " form loads 1. The parser test should also check the flag for the prefixed, bare, empty and no-blank lines.